After an article is handed to the issue window, the stock box subtracts the issued quantity from the figure it already showed. Receipts made meanwhile on other workstations are ignored, and that stale figure can then be saved back over the file. The box should show the stock the file actually holds afterwards.

Today CikkKiadas_Click checks whether Module1::KiadottMennyiseg is positive and Text1 still holds Module1::KivetCikkszam. If so, it puts into Text14 the box's own old number minus the issued amount. The issue window's stocking has already lowered the stock in the file by a decrement. So the box ends up with a figure computed from stale data. Because Text14 counts as changed, leaving the row would write that figure back and erase what other workstations received. Recomputing in the box is the wrong approach. I would rather mark Text14 as unchanged, save whatever else the user typed into the row through Cikkszam.writeChanges(), and then refresh the current record so the file's figure is shown.

The refresh runs quietly, and only when Cikkszam is open and has a current row. A row that cannot be read now will simply show when it is next reached. If writeChanges fails, I skip the refresh so the pending edits stay where they are. The test should perform the decrement in the file during the modal, add an amount received on another workstation, and expect Text14 to show the file's result, including when nothing was issued.